Three things about the program's message boxes and progress are wrong. Questions that destroy something, such as clearing every code, rebuilding the layout table or deleting a replacement, go ahead when the user carelessly presses Enter; they should need a deliberate choice. Messages from the employee characteristics window open over the main window, bring it forward and hide the window the user is working in. A conversion also gives no sign of how far it has got, while reading the file or while working through employees. The user should see that progress on a bar.

Today `showMessage` records the message and, if a test has queued an answer, returns that answer. Otherwise it builds a `QMessageBox` parented to `window_` with the icon and buttons it was given and runs it. No default or escape button is chosen, so Qt picks one itself. For a Yes/No question about deleting a replacement or clearing the codes, that can leave Enter on the destructive answer. The box is also always parented to the main window. When `CharacteristicsWindow` warns or asks for confirmation, the box sits over the main window and pulls it in front of the window that asked. The interface has nothing that drives a progress bar.

For the defaults, I want a small mapping from `engine::MessageButtons` to the harmless button: No for YesNo, Cancel for OkCancel, and Ok for a plain Ok. I set it as both the default and the escape button, so Enter and Esc agree. Asking each caller to name its own default would mean touching every question in the engine for a rule that holds for all of them: the non-committal answer is the safe one.

For the parent, I keep `showMessage` for the engine and have it forward `window_` to a new `showMessageOver` that takes the widget to sit over. The characteristics window's `warn` and `confirmDeletion` then pass `this`. The recorded message gains the parent widget, so whatever reads `messages()` sees where each box would have appeared. The record struct in the header needs that extra member, and the header needs the new declarations. Existing code that builds those records positionally still needs a look.

For progress, I bind a `QProgressBar` to the interface, the same way the output display is bound, and fill it in `progress`. If no bar is bound, `progress` does nothing, which keeps windows and tests that never bind one working. The Import stage counts bytes, and a file's size can pass what an `int` holds. So the bar runs from 0 to 1000 and shows thousandths of the file, computed in 64 bits before narrowing, and reads "Lettura del file: %p%". A zero total shows 0 instead of dividing by zero. The other stage counts employees, so the range is the total, clamped to at least 1 so an empty run doesn't leave a 0–0 bar, and the text is "Dipendente %v di %m". The main window has to create the bar and bind it. Since the conversion probably runs on a worker thread, it also needs a look whether `progress` calls reach this object on the GUI thread.

The tests should pin a few things down. The characteristics window's messages should record that window as their parent, not the main window. A bound bar should show the file fraction during Import and the employee count afterwards, including a zero total. A queued answer never opens a box, so checking that a real Yes/No box defaults to No and escapes to No needs the box shown and inspected, perhaps from a timer.